The Q restart key has weak test coverage. Only its interaction with the editor toggle is checked, not what a restart resets or keeps. Tests should pin down that holding Q restarts in every frame it is held. Each restart should return to stage 0, zero the death count and mark objects for placing again, while cells painted in the editor survive. Releasing Q should stop restarts, and Q should also work with the editor off.

The existing test only checks that Q turns the editor off each frame it is held and that a later E turns it back on. Nothing yet says what the restart itself does to game state, so a regression there would go unnoticed. The riskiest part is the painted grid: if a restart reloaded stage data, editor work would be lost. I set a cell in stage 12 to 801 through SetCell and expect it unchanged via GetCell after several restarts.

The restart should be level-triggered, not edge-triggered. So inside a loop of three frames I dirty stage, objectsPlaced and deathCount before each EditorFrame. I then expect stage 0, deathCount 0 and objectsPlaced 0, meaning objects are placed again next frame, after every frame, not just the first. After clearing the Q key, stage 12 must stay put. A second, smaller test starts with the editor off, so restart is not tied to edit mode, and checks editMode stays 0. Whether the game code already passes all this still needs a look.